Several test files each carry their own identical copy of a small helper that builds the 64×48 sample picture by stretching the repository's sample source. This fixture feeds the reference-picture comparisons, so the copies must never drift apart. If one copy changes size or resampling, its stored references silently stop meaning the same input as the others. The fixture should be defined once, next to the reference-comparison support. Every style test, including the pencil-sketch tests here, should use that shared definition, and test behaviour and reference outcomes should stay exactly as they are.

In this file a local Fixture() allocates a 64×48 Bitmap and BilinearStretch-es RepositoryBitmap(RepositoryPicture::SampleSource) into it. It feeds the stop-mid-run test, the progress/preview test, the exact-reference test, the Style23 driver test and the smoke test's picture list. The edge-pencil, ink, vintage and pencil-stroke test files each define the same function body. That is plain duplication of the one input that the stored reference pictures depend on.

I am moving it into the reference namespace as reference::SampleFixture(), because these tests already call reference::ExpectMatchesReference. The reference helpers are the natural home for the picture the references were made from. A shared test-utility header would also work, but keeping the fixture with the comparison code ties the input and the expected outputs together. The other thing the code suggests is to leave each file its own copy. That is exactly the drift risk I want gone. Every call site becomes reference::SampleFixture(), and the local definitions go from all five files. The new function must use the same 64×48 size, the same bilinear stretch and the same source, or every stored reference breaks at once. The header declaring it probably needs to be included wherever it isn't already. It should be worth a check that each file already reaches the reference namespace. The vintage test still stretches OldPaper into ws.Drawing by hand, and that stays as is.

No new test is needed. The existing reference comparisons pin down that the shared fixture is pixel-identical to the old helper: if it differs, "style19_sample64x48", "style24_defaults", the style 03/18/21 references and this file's exact-reference test will all fail. The smoke tests and the stop-mid-run tests keep using it as an ordinary mid-sized picture. They need no changes beyond the call.